When the data files are checked at opening, each file's address-pass lines and the check's lines are held back and shown afterwards. The two are held differently. The check keeps each line together with whether it is a fault line. A file's pass keeps only the text and notes its errors at once. When the file lines are shown later, they go out as ordinary lines. Holding should work one way for every caller: each held line keeps its fault mark, and a fault is noted when the line is actually shown, in the order it was produced.

Today lines are held back in two ways. Check keeps its own `HeldLines`, a vector of text/fault pairs, and its `Report` either appends to it or calls `ui_.ProgressLine`. AddressPass has a `Say` that pushes bare strings into a `std::vector<std::string>*` and sets `ui_.errorsNoted` right away when a fault is held. TDatabas's `AddressPassBegins` repeats the same if/else for the file-name line. When `ComputeAddressesAndCheck` later replays `fileLines`, it calls `ui.ProgressLine(line)` without the fault flag. So a file's fault line is shown as a plain line, and its error was noted when it was held, not when it was shown. The check's lines, by contrast, are replayed with their flags.

I want one holding rule, and Ui is the place for it because it already owns `errorsNoted`. I'll move the pair type into the Ui header as a shared `HeldLines` and give `Ui::ProgressLine` an optional `held` pointer. With a pointer it only records the text and flag. Without one it appends the line to the window and notes a fault, exactly as it does now. A `ShowHeld` replays a held vector through `ProgressLine`, so faults are noted as they are shown. I could instead keep `Say` and pass the flag along inside AddressPass. That would still leave three hand-written copies of the same branch, and errors would still be noted early.

Other places change with this. Check's `Report` calls `ProgressLine(text, fault, held_)`. It still sets `failed_` and writes the log itself, as before. AddressPass drops `Say` and calls `ProgressLine` with `held_` in `Fault` and for the region line. `AddressPassBegins`, `ComputeFileAddresses`, `BeginFedAddresses` and `FinishFedAddresses` take `HeldLines*`. In this file, `fileLines` becomes a `std::vector<HeldLines>`. The replay calls `ShowHeld` for each file, then shows the out-of-order message when needed, then `ShowHeld(checkLines)`, keeping today's order. I'll grep for any other caller that passes a string vector as `held`. A null `held` must behave exactly as before.

A test should check two things. First, a fault found in a file pass while lines are held leaves `errorsNoted` unset until `ShowHeld` runs, and sets it afterwards. Second, the window gets the file lines, the message and the check lines in that order, with the text unchanged.